Text window logs ignore write failures. When a write to a window's log file fails, for example because the disk is full, it is silently lost. Logging should stop cleanly and the user should be told. Echoed input lines should behave the same way as printed output.

Today EndLine takes the record's lock and, if the window is open and logging is on with a file, writes the buffer and a newline straight to the file with fputs and fputc. It never checks the result, and the same raw write happens in PXK_Printf. I want one locked helper, WriteLogLocked, to own logging. It checks log_state and the file, writes the text and optional line end, notices a failure and pauses the log. It also gets the chance to track the flush bookkeeping the record now carries. EndLine passes strlen(buffer) and line_end true.

The failure message can't be shown while rec->lock is held. Showing it probably prints or opens a dialog, which could need the same lock or pump messages. So I scope the lock_guard in a block, carry a log_failed flag out, and call ShowLogWriteError after the lock is released. The is_open check stays inside the lock. A test should pin down two things. After a failed write, the log state reads as paused (LogStateOf). And a good echoed line lands in the log file with its line feed, in a fresh folder.